The source tree has no single formatting style, and it shows across files. Empty function bodies in this GL compatibility layer spread over two lines, and long conditions and expressions break after their operators, while other code is laid out differently. Lines in several files run well past about 100 columns. I want the whole project in one consistent layout that a formatter can apply and check: long lines wrapped near 100 columns, continuation lines starting with the operator, and empty bodies kept compact. Behaviour must not change.

In this file the deliberate no-ops, compatNormal3f and compatShadeModel, each take an opening and a closing brace on separate lines. That gives an empty stub as much space as a real function. In compatTexImage2D, the test for whether the pixel-store settings need repacking breaks after the && and carries on with the parenthesised rowLength/skipRows/skipPixels check. The computation of the source pointer breaks after the +, before the skipRows * stride and skipPixels * pixelBytes offsets. Elsewhere in the project the same habits turn up, along with lines well over 100 columns and brace blocks that sit on the same line as glPushAttrib or glPushMatrix.

I am going with the formatter's rules rather than hand edits. An operator at the start of a continuation line makes it clear the line continues an expression, and it is how the other files will wrap their || chains and != comparisons. Empty bodies become a single "{ }". The comments above the stubs stay as they are, because they explain why the calls do nothing. The only question is layout. The operands, their order and their grouping in the repacking condition and the pointer offset must come out exactly as before. That matters most in compatTexImage2D, where a misplaced parenthesis would change which uploads get repacked.

Every file has to move together, or the style check will keep failing on whatever is left. This includes tests, benchmarks and the fuzz harness comment, whose build command also has to wrap. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.